The record list sizes its columns to fit their text by measuring with the ANSI text-extent call. The rest of the UI is moving to one shared way of measuring and drawing text. Column widths should be measured the same way as the text is drawn and measured elsewhere, so columns neither clip nor leave extra room.

In GetColumnFitWidth, the width lambda falls back to LVM_GETSTRINGWIDTHA when there is no DC. Otherwise it calls GetTextExtentPoint32A on the CString's chars and returns size.cx, or 0 if the call fails. The details painter and the ellipsis drawing are switching to shared helpers in TextFitting. Those helpers convert the text to UTF-16 when every byte maps to exactly one character, wipe the converted buffer afterwards, and fall back to the A functions otherwise. If the list keeps calling the A function directly, it could measure text differently from the painter. That would also leave an unwiped path alongside the shared one.

So I include core/winui/TextFitting.h and return MeasureTextWidth(dc, chars, strlen). This keeps the 0-on-failure behaviour, and MeasureText also returns 0 for empty text. I leave the no-DC LVM path alone. A test should check that an empty string measures 0 and that a plain ASCII label gets the same width as before.